The alarm preview in the advanced options dialog reports its end from the player's closer thread. It does this with its own one-off pattern, unlike the other windows that receive calls from background threads. The dialog should re-enable its Play button when the preview ends, but only while the dialog still exists. It should do this the same way as the rest of the UI, so that there is one well-understood rule for cross-thread delivery.

At present, play() captures a QPointer to the dialog in the callback it passes to playAlarmPreview. When the preview ends, the player's closer thread calls postToGui on qApp, and the queued lambda checks the QPointer before it clears playing_ and re-enables play_. The dialog is not the receiver. That is why the QPointer check has to guard every access, and why this dialog differs from MainWindow and the pages that deliver to a living receiver.

I'll switch to ReceiverLink::to(this) and post through the link. The queued call then runs only while the dialog lives, and it can use `this` directly. I keep the link captured in the outer callback so it stays alive until the closer thread fires. Inside the posted call I cut the link, because the preview ends once and nothing else should arrive through it. The QPointer and PostToGui includes go.

A test should check two things: closing the dialog during a preview does not touch the destroyed widget, and a finished preview re-enables Play. I also need to confirm that the AlreadyPlaying path still leaves the state consistent.